The screenshot tool captures the main window and several dialogs, but it leaves out the output window that now shows an analysis report. Documentation and visual review therefore have no picture of it. The output window should get a screenshot alongside the other shots.

The screenshot program walks a fixed list, kShots. Each entry pairs a name with a lambda that returns the widget to capture from the Shots fixture. The fixture already exposes the main form, and the form gives access to dialogs such as UserSetDialog(). The performance form test now shows that clicking Action opens an output window reached through form.OutputWindow(), and that window holds a RichEdit text view with the report. So I only need to include app/report/output_window.h and add an "output_window" entry that returns s.form.OutputWindow() cast to QWidget*.

I put it right after "main_window" because it belongs to the main form. Some entries call show() first, but this one returns the widget as it is. I probably need to check that the capture code shows or grabs a hidden widget correctly, and that the window holds something useful when it is captured. Otherwise the image could be blank. To test it, I run the tool and confirm that an output_window image is produced and is not empty.